The data table for the help-window test is hard to read. Most rows are spread over five or six lines, one string per line, and the same cover page name, its "Browse dialog" title and the empty "nothing expected" value are typed again and again. That makes it easy to mistype a value or miss what makes each case different. The rows should be compact, ideally one or two lines each, with the shared values written once. Every case must still check exactly the same page, title, enabled button and message as it does now.

The data function declares the columns (language, browser flag, list of actions, expected page, expected title, a button name and a message part). Each row then streams values into QTest::newRow. Today most of those values are bare string literals. Whenever two or more of them follow each other, the formatter probably puts each literal on its own line, which is why the rows grow so tall. The repeated values "w_cover.html", "Browse dialog" and "" make up a large share of that height, and they also make it harder to see what each row is really testing.

My plan is to declare local QString constants once: cover for the cover page, coverTitle for its title, and a default-constructed none for "nothing expected". Where a row still needs its own literal, such as "index.html", "Index", "forward" or a message text, I wrap it in QString(...) so that no two bare literals sit side by side. That should keep the formatter from splitting the line. I prefer this to turning off the formatter around the block, which would leave the duplication as it is. It is also better than making the column an enum or a custom type, because the test body and the addColumn declarations can stay unchanged. The Chinese row can keep its literal "zh_CN/index.html", QStringLiteral for the title and the bare "back", because none of them is followed by another bare literal there.

One detail I have to check is that none is a null QString while "" produced an empty one. The test should treat an empty column as "nothing", so the check in helpWindow probably uses isEmpty(), not a null test. I need to confirm that, because a comparison against a null string could act differently. Since the typed QString values go into columns that are already QString, the stored data stays the same. The test stands as its own check: all seven rows should still pass with the same expectations.